The data-source controls, such as the loading panel, the current-source button and the switch timers, hang off the main form as loose public members that other pieces reach into. The source list and switch should own their own widgets, so the main window stops exposing them and the layout code stops depending on them.

Today MainSources takes the whole TMainForm and writes its widgets back into form members such as CurrentDS and PartialListButton, and the timers DSChange and PartialListTimer probably sit on the form too. MainLayout::FormResize follows that pattern. It checks f.LoadingPanel for null, then checks that it is visible, and if so lays it over f.TreeView's geometry. Now MainSources is built from a session, the tree handlers, a placement and services. It owns its widgets and talks back to the form through signals, so the form no longer has a LoadingPanel member to read.

In the layout I will include MainSources.h and reach the panel through f.sources().loadingPanel(). I drop the null check, and that is safe only if MainSources creates the panel up front and it lives as long as the form. That still needs a look in buildControls. Tests that read form->CurrentDS or form->DSChange need to move to the sources() accessors. A test should also pin the tab order: the catalogs view, then the current-source button and the partial-list button, then the tree.